Until a GENLOCK_SYSTEM_FRAME_RATE_EVENT arrives, the HDR VPID uses the layout data's frame rate. That rate can be stale or wrong while genlock is already locked at, say, 50 or 59.94. The VPID should follow genlock's current rate as soon as genlock reports a valid one.

Today hdrSystemFrameRate returns hdr3DLutGen.systemFrameRate when a frame rate event has set it. Otherwise it falls back straight to layoutGetPrivateData()->systemFrameRate. That leaves a window after startup, or any time no event has come in, where the VPID reflects the layout's idea of the rate and not the rate genlock has actually locked to. I want a middle tier. The event value still wins, because it is the most recent explicit notification. Next comes genlock's status, read through kvrGenlockSi5344GetGenlockStatus, but only when status.valid is set and systemFrameRate is non-zero. The layout value stays as the last resort. I zero-initialise the status struct so that a call that fills nothing reads as invalid. This function is already the single place the rate is read, so no caller needs to change. I only need to add the genlock header include.

A test should publish a genlock status with no frame rate event, run a head calibration, and check the VPID registers at 0x18108 and 0x18109. At 5000 the first register should read 0xD989, and at 5994 it should read 0xDA89. Between cases the test needs a calibration change to force reprogramming, and it must reset genlock status at the end.